The test support code turns fixture text into CP1250 bytes and back using the production platform conversion. If that conversion is wrong, fixtures are encoded with the same error, and the tests still pass. Test fixtures need an encoding that does not depend on the code under test.

Right now `ProgramFolder::Write` encodes its `QString` with `platform::ToCp1250`, and `ProgramFolder::Read` decodes with `platform::FromCp1250`, both from "platform/Files.h". The version-file test builds its expected bytes the same way. So every fixture written, read back and compared goes through the very function the product uses to parse those files. An error there, such as a wrong byte for a Czech letter like ř or č, cancels out and stays hidden. I want the test support layer to own a small CP1250 encoder and decoder in "support/Cp1250.h". `ProgramFolder` then calls `Cp1250` and `FromCp1250` from there and no longer includes "platform/Files.h".

The other callers follow. The version-file test's local `Cp1250` helper forwards to `testsupport::Cp1250`, and the editor fixture drops its own wrapper around `platform::ToCp1250`. I need to check that the unqualified names resolve to the test-support functions and don't clash with the test's local `Cp1250`. A test for the new helper should fix known Czech letters to their exact CP1250 byte values. It should also decide what happens to characters CP1250 cannot represent.